When a save fails because the open message has gone past its bounds, the operator sees only "信息文件保存失败" and is not told why. Such a message can arrive without any editor step, for example when a counter's limits widen its numbers or a data file moves to its next row. The operator then has nothing to act on. When the cause is a bound, the failure box should give it under the failure line, such as too many elements with the count and the maximum. The file on disk must stay as it was, and the message must stay unsaved.

Today `EditWidget::reportSaveFailure()` shows one fixed critical box, "信息文件保存失败", whatever the cause. The comment I am writing there says `EditMesg::saveAs()` does not write a message that would not open again. So the refusal already happens, but its reason is thrown away before it reaches the operator. The editor's own steps (typing, resizing) already stop at the bound, as `textPastTheBound`, `typedTextStopsAtTheBound` and `sizePastTheBound` check. The gap is a message that went past its bounds some other way and then gets confirmed.

The fix in the widget is small. I ask the message whether it opens again, using `opensAgain(&reason)`, which the save path's check is presumably built on. If it does not, I append a newline and the reason to the failure text. That keeps one box and one title, with the reason under the failure line. When the failure comes from elsewhere and the message would open fine, the text stays exactly as it is now. I would rather not thread a reason back out of `saveMesg`. Asking the message again gives the same verdict the save used, without changing the save's signature for every caller.

For the test I need a message past a bound that no editor step produced. The simplest such bound is the element count. I save a message with one text "LOT" as "cur" and keep the file's bytes. Then I add `MessageLimits::MaxElements` more text elements through the fixture. That makes 101 elements against the limit of 100. I select the first text and click the text widget's enter button.

The test then pins down six things. There is exactly one box. It is Critical. Its text is exactly "信息文件保存失败\n信息元素过多: 101 个 (最多 100 个)". The file on disk is byte for byte unchanged. No page change was taken (`takePages()` is empty), and the message is still marked changed, so nothing pretends the save happened.

The test file also holds helpers that fill a message to a bound: `addEntries`, `filler`, `charactersLeft`, `leaveCharacters` and `dotsLeft`. The data-file and counter paths will probably want the same setup in their own tests. So I am moving them into a shared `MessageRoom` helper. It takes a function that adds an element of a given mtype, and this file supplies that function as `adder(f)`, wrapping `f.add`.

The shared `leaveCharacters` no longer asserts on its own result. The two callers here therefore check `MessageRoom::charactersLeft(...)` themselves right after calling it. In `sizePastTheBound`, the hand-built pair of full sheets plus a third sized by `perLetter` becomes a single `leaveDots(..., 200000)` call. The existing check that between 200,000 and 500,000 dots remain stays as the guard. That check still matters: ten letters at 400 dots, or a barcode at 100 dots a module, must overrun what is left. If `leaveDots` lands outside that range, the test should fail at the guard rather than pass by accident. I still need to confirm that the filler texts it adds keep the held element's size controls behaving as before.